The two programs, quiltpart and quiltjoin, both take one bitmap and three plane files: the bitmap comes first in quiltpart and last in quiltjoin. Yet each one builds its own prompt list, echoes the names itself and picks names out by position. Each must also remember to print its banner by hand before certain exits, which is easy to get wrong when a new exit is added. The refusal to truncate a file that is already in use is also written separately in each program. I want this shared handling in one place, with prompts, echoes, exit output and refusals unchanged.

Today this main calls collect_run_file_names with four prompt texts in argument order and gets back a bare four-slot array. It then reads slots[0] as the source and builds an array of pointers to slots 1 to 3 for the planes. It echoes all four names itself, and quiltjoin repeats the same pattern with the bitmap in slot 3. The banner comes from a global kRunningProgramBanner that each program must define and the frame reaches through an extern. print_banner is called by hand before finish_run on the usage exit, the source-open failure and the normal completion. The plane-create failures end without it. Every new exit means deciding again whether to call it, and nothing checks that the choice is consistent.

The root cause is that the frame knows neither which program is running nor what the four names mean. I'll give it both. The program hands over its banner and the list of exit statuses that print the banner once, at the start of the run. finish_run then prints the banner only for those statuses, and the scattered print_banner calls go away. I prefer this to passing a flag on each finish_run call, because a flag would keep the decision at every call site. The per-program status list has to match exactly the statuses that printed the banner before: usage, source-open failure and success here. Any other exits in the elided parts of both mains still need a look before I fill in kPartStatusesWithBanner and its join counterpart. Otherwise a banner is either lost or printed twice.

For the names, I'll give the record a named bitmap and a named array of three planes. The only thing the two programs differ on is whether the bitmap comes first. So a small description carries that flag plus the bitmap's prompt and echo. The shared code then puts bitmap and planes in argument order for prompting, for reading argv in batch mode, and for echoing. The plane prompts and echoes become shared text inside the frame. The planes become a plain array of strings, so the pointer dereferences around every message go away.

The same-file check here keeps a fixed array of four identities and a count that only grows when identity_of_handle succeeds. It tests each new plane name against the recorded ones with identity_of_name and same_regular_file. quiltjoin runs an inline loop of the same kind against its plane handles. I'll move this into a small helper that records handles and answers whether a name refers to one of them. It must keep the current behaviour: a name that doesn't exist yet matches nothing, and a handle whose identity can't be read is simply not recorded.

The row geometry is now filled field by field and then completed in place by compute_row_geometry. I'd rather have a function that returns it whole and keep the result const. One ordering detail matters. The height line was printed before the computation and the width line after it. So I need to confirm that the computation leaves tate0 and yoko0 as given; otherwise the printed numbers would change.

Tests should pin down several things for both programs:
- the prompt order and the echo order, bitmap first for quiltpart and last for quiltjoin;
- in batch mode, argv[1] to argv[4] landing in the right fields, and a wrong argument count still giving usage plus banner;
- the banner printed exactly once on each listed status and never on a plane-create or write failure;
- refusal when a plane name points at the source or an earlier plane under a different path;
- no refusal for fresh names.